The mono shift search that runs over a set number of samples can take a long time. While it runs, the caller gets no chance to do anything else, so a UI or event loop stalls. Callers need an optional hook that the search calls now and then, with existing callers left unaffected.

Today TVocalFunc::FindShiftMonoN(center, range, count, step) runs the whole search over count samples and returns only at the end. With a wide range or a large count that is a long block with no way back into the caller, so a window can stop repainting. I am adding an optional trailing parameter, a const std::function<void()>& called pump that defaults to empty. Making it a default argument keeps every current call site compiling unchanged. std::function means a new include for functional. A template parameter would push the body into the header. A virtual callback class is heavier than this needs.

The comment points to search::FindShift for when the pump fires. That code and the .cpp body still need a look to make sure the pump is passed through and called only when it is non-empty. The pump must not change the result. A test should check that the shift with an empty pump matches the shift with a counting pump, and that a non-trivial search calls the pump at least once.